Several Qt pages each define their own file-local helper that turns a std::string into a QString, and other places call QString::fromStdString directly. We want one shared conversion used everywhere, so that the way UTF-8 text reaches Qt is defined once and stays consistent.

WindowProgram::ProblemBox builds its QMessageBox body with QString::fromStdString(text). Other code does the same conversion in different ways. The settings, contact and call-log pages each have an anonymous-namespace Q() wrapper around fromStdString. PlayerWindow, PhoneWindow and ContactEditPage call fromStdString inline. The behaviour is the same everywhere today, but if we ever need to change how strings are converted, for example to normalise encoding or handle empty strings, we would have to find every copy by hand.

I'll put a single Q() in the widgets library, in widgets/QtText.h under vt::widgets, and include it wherever the conversion happens. Where a page already used a local Q(), I delete that copy and add a using-declaration, so call sites don't change. In this file there is only one use, so a qualified vt::widgets::Q(text) is clearer than adding a using-declaration. The shared helper should keep fromStdString's behaviour. A test should check that non-ASCII text, such as the Korean tab labels, and empty strings come through unchanged.